MP3s ripped from a CD get only a minimal ID3v1-style tag, so the track number carries no album total. Ripped MP3s should carry fuller tags with "track/total". Converting a tagged file should also keep its own tags instead of letting disc fields overwrite them.

Today the CD rip test, Mp3FilesGetTheirId3v1TagAndKeptWavsStay, expects ffprobe to report the title, "The Band" as artist, and a bare track number such as "1". That matches what an ID3v1 tag can hold, and that format probably has no room for a track total. I want the MP3 writer to emit a richer tag so the track field reads "1/3", "2/3" and so on, like the FLAC rip already does with its disc fields. In the convert path there is a second problem. When an MP3 with its own tags becomes a WMA, the disc fields are applied over them, so the output ends up with only "Disc Artist". The right order is that the file's own tags win and the disc fields only fill fields the file lacks.

The rip test gets a new name that no longer mentions ID3v1. It should pin the exact "N/3" track string alongside title and artist, and still check that the kept WAVs match each track byte-for-byte. The WMA convert test should expect "Own Title" and "Own Artist" and no disc artist at all. Any other caller that merges disc fields with existing tags probably needs the same fill-only rule, and I still need to check those.